The ribbon's application (system) button gets no keyboard tip. Pressing Alt shows tips for tabs and quick-access controls, but there is no key to open the File menu from the keyboard. When the button is visible, it should get a tip at level one, like the other top-level controls.

At level 1, GetKeyboardTips builds tips for the top-row controls. The system button is new: it lives in the ribbon's controls as m_pSystemButton, and LayoutSystemButton places it over the caption and tab rows when both show, or else in the one row that shows. Nothing in the tip builder looks at it yet, so its accelerator is never offered. I'll add one more entry in the same level-1 branch. It takes the button as pOwner, its caption for the accelerator, the centre of its rect as the point, and its enabled state. I only add it when the pointer is non-null and IsVisible() holds. The button can be hidden with xtpHideWrap when neither the caption nor the tabs show, and CXTPRibbonControls clears the pointer when the control is removed.

I'll use dwAlign 5, which probably centres the tip on the button rather than hanging it below like the tab tips. I still need to check how the tip window reads that value. A test should pin down three things. With a captioned "&File" button, level 1 has a tip owned by the button, placed at its centre. A disabled button gives a tip with bEnabled false. Hiding or removing the button drops the tip.